In the phone book window, the "Wählen" button, the user-name and password menu entries and the automatic-login menu entry do nothing. Their click handlers are empty. Dialing the selected entry is therefore not possible by any route: not by the local modem, not through the operator's modem pool and not over TCP/IP. The login window that should follow a direct dial never appears, and the connection time-outs never fire. The dial and login should work as the rest of the program expects. Other windows, such as the main window, also need to be able to start and stop the phone book's connection timers.

Right now the phone book window wires only three timers: Timer1 hides the swap panel, Timer3 blinks the caller-name warning and Timer99 closes the window automatically. The constructor switches all three off, and both teardown paths disable exactly those three. Command1_Click, mnuuser_Click, mnupass_Click and mnuloginauto_Click are empty stubs at the end of the file. Nothing dials, and no dial timer exists to watch a connect.

The dial and login logic is large enough for its own source file. That file holds Command1_Click, the pool and second-modem steps and the login window, so the empty stubs here have to go. Otherwise the definitions would clash. In this file I connect the new timers to their handlers. Timer4 is the direct-connect time-out, Timer14 dials through the pool modem, Timer15 connects to the second pool modem and Timer20 runs the login window. I also expose hooks so that other windows can start Timer14 and Timer15 and stop Timer4. Those hooks call ensureLoaded() first, the same way the existing snapshot and modem-init hooks load the window hidden before touching it. I considered leaving the timers untouched until the window loads, but a dial started from elsewhere has to be able to reach them.

The timers do not all share one lifetime, and I need to get that right. Per the header, Timer4, Timer14 and Timer15 keep running while the window is closed, because a dial in progress should not be cut off when the phone book closes. So I leave them out of the teardown loops in buildView and tearDownView. Timer20 belongs to the login window, so it joins Timer1, Timer3 and Timer99 in both loops. Timer20 starts disabled in the constructor and turns on at the end of Form_Load, every load. If no login window is open, its first tick should simply end it. The other three need no explicit disable, because the header declares them off.

Tests should pin down several things. A fresh object has all timers off. Loading turns Timer20 on. Tearing the view down, by either path, stops Timer20 but leaves a running Timer4, Timer14 or Timer15 alone. Each hook loads the window if needed and changes only its own timer. Finally, the dial handlers should resolve to the new implementations.